The catalogue keeps only names, sizes, folder structure and read problems for each entry. It has no record of when a file was modified. It cannot tell an archive's members apart from ordinary entries. It holds no content hash, so nobody can find the same file on two discs. I want the catalogue to store a modification date, an archive's member count and a file checksum for each entry. Existing version 2 and 3 files must keep opening: readers read them as they are, with unknown dates, and the first writer carries them forward.

Today the store is at schema version 3. ResolveVersion validates a file with CheckSchema only when the version is 2 or equals kSchemaVersion. A version-2 file is either read as it stands or carried over by MigrateToNameIndex, which gives it name_grams. Every entry in kSchemaObjects has only a `since` version. That works while objects are only ever added. It stops working once a table's text changes, and that is exactly what adding columns to `entries` does.

So the first step is to let a schema object end. I give SchemaObject an `until` version and keep two rows for `entries`: the old text from 2 to 3, and kEntriesTableV4 from 4 onwards. A small InVersion helper then replaces every `since <= version` test, in CheckSchema's name match, in its foreign-index check and in its missing-object check, and CreateSchema skips anything not in the current version. For kEntriesTableV4 I take the text SQLite itself writes after ALTER TABLE ADD COLUMN. That way a migrated file and a freshly made one compare equal in sqlite_master, and I don't need a second accepted text for the same version. The alternative was to rebuild the `entries` table during migration. That would rewrite every row of a possibly large catalogue just to add three NULL columns. The partial index entries_checksum, limited to rows where checksum IS NOT NULL, stays cheap on old files, where every checksum is NULL.

In the header, kSchemaVersion goes to 4. MigrateToNameIndex becomes MigrateToVersionFour(int from), which serves both version 2 and version 3. It adds the three columns and the index in one transaction, plus name_grams when coming from 2. ReadOlderAsItStands(int version) covers readers and files that cannot be written: `modified` reads as unknown, and a version-2 file is still searched row by row. The header comment must describe the new columns. It also needs to say that `members` sits on an archive's file row with the members hanging below it, that folder walks leave those members out of counts, the report and CDDVD, and that listing the archive row and the name index do reach them.

There are edge cases. A version-3 file whose `entries` has gained foreign columns must still be refused, and the exact-text comparison already handles that. A newer file at version 5 must be refused with "reads versions 1 to 4". Queries that select from `entries` probably need to name the new columns where they are used, and the folder listing query probably has to move to wherever it gets extended. That still needs a look.

Tests should check that the newer-version refusal now triggers at 5 and leaves the file untouched. A version-3 fixture, once carried over by a writer, should pass the integrity check, export the same report as before, show its old discs with unknown dates and a newly added disc with its own dates. A reader opening a version-3 file must not change its bytes.